Today a player's share of host bandwidth covers only the commands it makes the host stamp. A player can still make the host relay chat packets, to everybody or to one player, and chat lines beyond that share, so it can fill the other players' queues. Relayed packets should count against the same per-player share as commands. A player that keeps sending past its share should be refused and then dropped, as a flooding command sender already is.

At present the per-player budget in the command server is checked only by command_within_budget. It counts a command's bytes per stamp tick and per second of host ticks, and it lets null commands and host-only verbs through. Relayed packets go through the network packet layer and never touch that budget. I am turning the check into a general share_takes(sender, bytes, tick): a relayed packet passes NONE for the tick, and the second is measured in machine milliseconds, because relays can arrive when no host tick advances. I am adding _command_null to verb_is_host_only, since null commands are now screened out as host-only verbs rather than by a special case and only the server makes them.

In this header I am declaring player_share_takes_relayed_packet(player_id, length) as the host-only entry point, and I am rewording the REFUSED_COMMAND_LIMIT comment so it covers relayed packets. The packet layer probably reaches it through the new set_net_relay_share_check hook, and I still need to check that it is registered on the host. Tests should pin down a few things: commands and relays draw on one budget, a refusal is logged once per player, the limit count of refusals within a second drops the player, and ids at or above MAXIMUM_PLAYER_IDENTIFIERS pass.